The etched frames that group controls keep their caption in a way screen readers probably cannot reach. They should appear to assistive tools as a named group, captioned as on screen, while looking exactly as before. The Zelkor window test should check the caption where readers find it.

Today this test includes EtchedFrame.h, finds Frame1 and compares frame->title() with the padded caption. That is 12 spaces, "Zelkor" and 15 spaces. It also checks the geometry against QRect(0, 0, 145, 89). I am moving EtchedFrame into ClassicLook.h next to the other classic-look helpers. The caption will be kept as the widget's window title, and screen readers get the frame as a group named by its accessible name, else that caption. I am not switching to QGroupBox, which the toolkit suggests. It shades its inside, so a panel would not keep its exact colour, and it measures its caption's font as soon as it is sized.

I will drop the separate title() accessor so that two copies of the caption cannot drift apart. Every file that included EtchedFrame.h now needs ClassicLook.h instead, including the editor tests. With no caption, the top line should run unbroken. This test should pin down that windowTitle() returns the caption with its exact padding.